Writing a whole file is done by hand in more than one place. The apply path's script writer opens the file, writes it and closes it, deleting what it left behind on failure. The test helpers have their own copy of the write, which leaves a partial file in place when a write fails. Each copy can drift from the others. Writing a file should happen one way across the project: either the file is complete or it is gone. Separately, the field names of the apply values differ from the names the profile code uses for the same controls, which makes the two hard to read side by side.

Today WriteScriptFile converts the script text to the ANSI code page and then drives CreateFileW, WriteFile and CloseHandle itself through a Handle. If WriteFile fails, writes fewer bytes than asked, or CloseHandle fails, it resets the handle, deletes the path and throws "Unable to write to " plus the path. The test helper WriteFileBytes does its own CreateFileW/WriteFile with asserts, and it never removes a partial file. The cause is simply that no shared primitive exists, so each caller re-derives the sequence.

I am moving the write-then-clean-up sequence into a small Win32 file module, WriteWholeFile, which takes a UTF-8 path and a byte view and returns a bool. The function keeps the exact order the script writer uses. CloseHandle on the released handle counts as part of success, because a failed close can mean data never reached disk. On failure the handle is reset before DeleteFileW, since the file was opened with no sharing and the delete would otherwise fail. Returning a bool instead of throwing lets the test helper wrap it in ASSERT_TRUE with its own message, and lets WriteScriptFile keep its existing runtime_error text. Conversion to CP_ACP stays in WriteScriptFile because it belongs to netsh, not to file writing. The include of win/handle.h there gives way to the new header. I should check that nothing else in this file still needs Handle directly.

The same module is a natural home for folder-tree removal, which the test TempDir currently does with its own recursive RemoveTree. The shared version should not recurse into a directory reparse point: it removes only the link. It clears only the read-only bit rather than resetting every attribute. That way, cleaning a temp folder never walks out through a junction. The test file then drops RemoveTree and its own PumpMessages in favour of the shared module and the message-loop header. The test header probably still declares both and needs trimming.

Alongside this, ApplyValues gets field names matching the profile record: NIC, SubNetMask, GateWay, FirstDNS, SecondDNS, Place, replacing Connection, Mask, Gateway, Dns1, Dns2 and PlaceName. That touches ReadApplyValues, the success message in btnApplyNetWorkClick and the WriteTcpipSettings call in ApplyThroughRegistry. The script-line builder that reads ApplyValues also needs a look, since it names the connection field. The profile editor's EditedProfile fields move to the same spelling, which lets listboxPlaceClick read one record via ReadProfile instead of key-by-key.

Edge cases for WriteWholeFile are an empty byte view, which should produce an empty file and succeed. A path that cannot be created should return false without leaving anything behind. Tests should pin a round trip through ReadFileBytes, an existing file being overwritten, and failure on a bad directory with nothing created. For RemoveFolderTree they should cover nested folders, a read-only file, and a junction whose target survives removal.